In the step figure, a support name that has no room above the supports' lines can break into lines that hang down into the top step's band. There it lands on that step's labels, such as the feed "送り量0.000m". The support names should stay clear of the step labels so both remain readable.

Right now DrawStepPierLines places the pier names with a room that keeps clear only of the boxes it has gathered itself, such as the datum distance value. The step labels are written later by DrawStepLabels, one band at a time at 0.84·W, and they are written at fixed places without checking what is already there. So when the rightmost name breaks into lines that reach into the top band, nothing stops it from running over the feed line. The labels cannot move, so the names have to give way. I'll split out the label lines and their rows so that both the drawing and a new box query read from them. That way the boxes can never drift from what is actually written.

DrawStepFigure needs to compute each band's bottom and top before the pier lines are drawn. So I'll pull that band arithmetic into a lambda and reuse it in the loop. Then I gather the boxes for every drawn step and pass them to DrawStepPierLines, which adds them to its kept boxes. The new parameter defaults to empty, so any other callers keep their current behaviour. The test should run seed 8016 (Japanese, ten steps a page) and pin that the figure measures as kept, with the names clear of the labels.